Today `GetTexture("#" + id)` hands back a new texture that the caller owns whenever the id is not pooled, for example a sheet frame or a missing file. Every caller therefore has to track ownership, and asking twice looks for the file twice. I want a "#" name to always return the manager's own texture, the same one each time, so that callers never free it.

At present, a "#" id returns the pooled texture registered under the id if there is one. Otherwise it makes a new frame texture, or loads a new texture from the path, and the caller owns it. That is why the demo resources test wraps the "#Icon…" textures in unique_ptr. I am changing the contract so the manager keeps whatever it makes for a "#" name. That makes IsSharedTexture true for every "#" name, so it can become static. This test then has to stop owning those textures. If it kept the unique_ptr wrappers, it would delete a texture the manager still holds, and the sanitizer suite would report a double free.

I am keeping plain paths as they are, creating a new texture that the caller owns. That preserves the way to get a texture you can free. The subtitles shadow, the font fuzzer, the resources fuzzer and the sheet-frame benchmark probably all need adjusting to the new ownership as well. Tests should pin down three things. Repeated "#" requests return the same pointer. A missing "#white" file is logged only once. A sheet frame reached by path is still a new texture.